The login dialog's Tab order is not defined. Keyboard users are not guaranteed to move through the fields in a sensible sequence: login, password, server choice, host editor button, save-password box, reset-password button, then Ok and Cancel. The order should be fixed and covered by a test. The Tab-walking check that already exists for the dialog-layout test should also be usable by other tests, so the login dialog test can make the same assertion.

Right now the GUI helpers test has a local `tabOrder(QWidget *start)`. It follows `nextInFocusChain()` from the start widget until it returns to it, and it keeps only widgets whose focus policy includes `Qt::TabFocus`. `dialogLayoutAndTabOrder` uses it to check that focus goes from the first field to the second, then to Ok and Cancel. I want the login dialog test to make the same kind of assertion. Copying that loop into a second test file would be worse than moving it into a shared test helper header and including it from both files. I'll rename it to `tabOrderAfter`, because the start widget itself is not in the result and the old name hid that.

In `Login`, I'll set the chain explicitly with `setTabOrder` over the consecutive pairs of one list. That way the order doesn't depend on the order the widgets were created or added to the form, which is probably what makes it unreliable today. The list has to include the button box's Cancel button, and the login test needs `QDialogButtonBox`. The test should pin down two things after `show()`: the login edit has focus, and the full sequence after it runs through Cancel. Because the helper stops when it gets back to the start, an extra widget or a missing one makes the comparison fail.